The session checker reports a false "object-row" violation when a sheet is edited and left in the same step. If a cell carrying an object's mark is typed over and the entry is still open when F9 or a level button records it, the screen moves to another sheet. Back on the first sheet, or when the level files are checked, the object sits on a row without its mark, and this is flagged. It should be taken as the accepted typed-over case, with the object released from its mark. Real misplacements must still be reported, because these false alarms hide them.

Today CheckObjects decides whether an object has wrongly left its mark by comparing the sheet on screen with the screen of the step before. It takes markedBefore from MarkedRows(shownBefore_) and each object's previous row from objectRowsBefore_. From these it works out stayed, noRowMarkedAnew, wasOnMark and markTypedOver. That holds as long as consecutive steps show the same sheet. When the step before showed a different level or level bar, the "before" maps describe the wrong sheet. The object is then not found in them, or found on an unrelated row, and the typed-over tolerance never applies.

The case that breaks it is an entry left open when F9 or a level button records it. The edit that overwrites the mark lands in the same step that leaves the sheet. The checker never sees the sheet as it was just before that step, so on return there is nothing correct to compare with. The later pass over the level files has the same blind spot. It checks, for each object in a saved sheet, that its row it.row1 carries its mark, and it fails if not. It has no idea that the mark was typed over when the sheet was last left.

My plan is to keep a snapshot of each sheet as it was last shown, keyed by estimate, level and bar joined with newlines. The snapshot holds the marks, the object rows and the step number, and I record it at the point where objectRowsBefore_ is updated. In CheckObjects, when the bar or ShownLevel() differs from barBefore_ or levelBefore_, I take markedBefore and rowsBefore from the stored snapshot of this sheet, if one exists. Otherwise I keep the previous-screen values. The rest of the on-screen logic stays as it is and simply reads rowsBefore in place of objectRowsBefore_. I prefer this to widening the tolerance, for example by skipping the check after any level change. That would hide a real loss of mark that happens after returning.

For the files pass I add a helper, MarkTypedOverAsLeft. Among the snapshots of the same estimate, it finds the most recent one by step that contains the object's serial. It requires three things: that snapshot had the object on the same row, that row carried the object's mark, and the marks now are a subset of the marks then (std::includes on the sorted sets). The subset test means no row has taken the mark since. If all three hold, I Detach the serial and continue, which matches how the on-screen typed-over case releases an object. The key match uses estimate followed by "\n" as a prefix, so that one estimate name that is a prefix of another does not match it.

There are edge cases. A sheet never shown before has no snapshot, so the old behaviour applies. If the object moved rows after the snapshot, or gained a newly marked row, the helper declines and the failure stands. Choosing the latest snapshot by step matters because an object can appear on several remembered sheets. The snapshot is stored after the loop, so its step is the current step_, cast to int.

A test should leave an entry open over a marked cell, press F9 or a level button, then return to the sheet and also run the files check. It should expect no violation and the object to be detached. A second test should move an object off its mark without typing over it across the same sheet change, and expect the violation to be reported. The RecalcAllLevels change, which sets PackPending, is a separate fix and has its own test alongside.